Two test files each carry their own private random-frame generator: the speech FFT tests have one, and the FFT480/DCT-IV tests have another. They differ in argument order and in how they scale values. I want a single seeded generator of uniformly distributed floats in the shared test-signal helpers, so that both suites draw their random inputs the same way and the duplicated code goes away.

In this file, RandomFrame(seed, scale) seeds a std::mt19937 and draws from uniform_real_distribution(-1, 1). It multiplies each value by scale and always returns 256 floats. The other suite's RandomValues(seed, count) casts raw mt19937 output to int32 and divides by 65536, which gives roughly ±32768. The two do the same job in different ways, and neither lives next to Noise, Tone and the other generators in test_signals. I'll add RandomFloats(count, scale, seed) to test_signals. It puts the scale into the distribution bounds, uniform over [-scale, scale), instead of multiplying afterwards. Count comes first, like the other helpers. Scaling the bounds is close to the old multiply-then-scale but not guaranteed bit-identical, so these tests may now draw different values from the same seeds.

These tests compare against a direct DFT or the inverse as a cosine-and-sine sum with tolerances. The exact values matter less than the range. Here I keep 256 samples and the scales 20000 and 1000, with the same seeds 1–3 and 9. For the other suite, 32768.0 roughly matches the old ±32768 range. Both files can drop the <random> include. The header needs a one-line comment stating the half-open range. The FFT and DCT tests should still pass within their existing tolerances.